Finding image files for a list of extensions is slower than it needs to be. For every extension in the list, the search lists the prefix's folder again and converts each candidate name and the extension through the ANSI code page to compare them without regard to case. In a large folder with several extensions this repeats the same directory read many times and does many conversions for names that are plain ASCII. The results and their order should stay exactly as they are today. Only the repeated work should go.

Today `FindImageList` splits the extension list and calls `FindFilesByExt` once for each trimmed item. Each of those calls takes the folder and name parts of the prefix and calls `ListDirectory`, using "." when the folder part is empty. It then skips hidden, system and directory entries, keeps names that start with the name part, and keeps names whose extension equals the wanted one after `AnsiUpperCase`. So a list of N extensions reads the directory N times. Both the prefix check in `StartsWithIgnoringCase` and the extension check go through `AnsiUpperCase` for every entry, and that is a code-page round trip even when every byte is ASCII.

There are two separate costs here, and I want to address both without changing what is returned. The first is the repeated listing. I will split the work into two steps. One step lists the folder and returns the filtered candidate names, meaning those that are not hidden, system or directories and that match the name prefix, in listing order. The other step appends the names with a given extension, each joined to the folder part. `FindImageList` then lists once and runs the append step for each extension. Output order stays extension-major and then listing order, just as the nested loop gives today. `FindFilesByExt` becomes one candidate step plus one append step, with the same result.

I considered sorting the entries once, or bucketing them by upper-cased extension in a map. Either one changes the order callers see, or it pulls the code-page conversion forward for every entry. Keeping the filtered names in a vector and scanning it once per extension keeps the order exact, and the candidate list is already narrowed by the prefix.

The second cost is the conversion. I will add a comparison that checks whether both strings are pure ASCII, with every byte below 0x80. In that case it compares lengths and then applies `std::toupper` byte by byte on unsigned char values. If either string has a high byte, it falls back to comparing `AnsiUpperCase` results, as the code does today. `toupper` depends on the locale. Under the default "C" locale it only maps a–z, which for ASCII should match what Windows upper-casing does. That is probably the right assumption, but it needs a look if anything calls setlocale. The prefix check still cuts the name to the prefix length before comparing, so a multibyte name that is split at that point takes the fallback path, as before. When the listing fails, the candidate step returns an empty vector, and nothing is appended, which again matches today.

Tests should cover these cases:
- Mixed-case ASCII names and extensions match.
- Names with non-ASCII bytes still match through the code-page path.
- A prefix longer than the name matches nothing.
- An empty prefix matches everything.
- Hidden, system and directory entries stay out.
- The output order for an extension list like "jpg, png" is all jpg names before all png names.
- A missing folder yields nothing.
- Exactly one directory listing happens per `FindImageList` call. This can be checked only if the test support can count listings.